Two caches can go wrong when cells change size mid-run. The cell fill's memory of recently marked segments could treat a segment given after the cells double as already marked, and leave its cells unmarked. Holes merged before and after the view picture gives up a pixel should come out the same as merging them all at the larger size. The tests never cover either case. They also miss segments that share three of their four ends, as a drilled plate produces. I want all of these pinned down so that shortcuts never change the picture.

`CellFill::markedBefore` hashes a segment's four ends and looks in `recent_`. On an exact bitwise match it skips the segment, on the grounds that the cell size is the fill's own. The slot index is `hash >> 58 & (kRecentSegments - 1)`. That takes only six bits, so it reaches every slot only when `kRecentSegments` is at most 64. I will take the top `bit_width(kRecentSegments - 1)` bits instead. I will also reword the comment: equal bits mark equal cells, and -0.0 against 0.0 only costs a miss. What worries me more is `doubleCell`. The ends are probably kept in cell units. If so, a segment twice the size of one marked before hashes the same after doubling and is wrongly skipped. So the memory has to forget, or be checked, whenever the cells change, and that still needs a look.

The existing test `SegmentsMarkedAgainLeaveTheCellsOfEachMarkedOnce` compares a fill fed repeats against one fed each segment once, doubling at varying points. I will halve the x of the "other columns" segment so that its doubled copy stays inside the ±5 box. After doubling, I add five of those long ones at twice their size. The first add must mark cells (greater than 0). Once the reference fill has them too, the second add must return 0. I will also add three segments per column that share x and the upper end 1.0 and differ only in lower depth. These test that all four ends are compared, not just the hash.

`sameCells` compares rows placed apart by walking from the smaller `firstWord` to the larger end. An empty row next to one far from the origin makes that walk huge. I will read only the overlapping words, then check that each row's words outside the overlap are zero. In `ViewPicture::mergeHoles` I rename the key field to `place` for clarity. The holes test gets a `giveUpPixel` on both pictures at i == 3000. The batched `mergedKeys_` from the smaller cells must then not differ from an all-at-once merge, which probably means rescaling or dropping them.